The program's texts can only be code page 932 or UTF-8, and the rule file accepts only those two code pages. It should accept any code page the program speaks. Messages, console output and file names should follow the chosen code page.

Right now the messages header declares UseMessagesFor, which takes a code page number and treats only 65001 as UTF-8. ReadCodePage accepts only 932 and 65001, and on UTF-8 it calls UseCodePage and UseMessagesFor itself. The terminal layer hard-codes "CP932" in iconv_open and has UseTerminalCodePage compare against kCodePageUtf8. Once other code pages are allowed, the message catalogue cannot work out its choice from a number. It only ever holds two sets of texts, Shift JIS and UTF-8.

So the messages module should take a plain bool, UseUtf8Messages. The code-page module should decide, as the run's code page changes, whether that means UTF-8. For the same reason the terminal gets UseTerminalConversion(bool), and iconv is fed TextCharset(), which is nullptr for UTF-8. The comment in this header has to follow the rename. The rule file's names should probably carry over into the new code page instead of being taken again from the system. Tests should check that messages switch to UTF-8 and back to 932 correctly, and that an unsupported code page still gives the error line.